In Replace mode, TextFile always writes into a temporary file beside the target and renames it into place on commit(), even when no file exists yet under the target name. A new file should be written directly under its own name. Only replacing an existing file needs the write-beside-and-rename step that keeps a good file from being left truncated. A new file whose write fails should be removed again, and Append mode should behave as it does today.

Right now the constructor sets writePath_ to tempPathBeside(path_) whenever mode_ is Replace and opens it with O_TRUNC. commit() renames that file onto path_ whenever mode_ is Replace. The temporary only protects an existing file, and for a new name it is pure overhead. I will first try to open path_ with O_CREAT | O_EXCL. If that succeeds, the name did not exist and I write in place. If it fails with EEXIST, I fall back to the temporary beside it. Any other errno fails at once against path_, so a missing directory or a permission error is still reported under the real name. O_EXCL is better than checking for existence first, because the check and the create happen in one step. If something appears at the name in between, I take the rename route instead of writing into it. A symlink at path_ also gives EEXIST, so it is replaced by rename as before.

Because Replace no longer always means a temporary, commit() should rename only when writePath_ differs from path_. The failure and cleanup path still needs a look. Removing a partial new file means unlinking path_, but Append mode also has writePath_ equal to path_, and that file must never be deleted. The check therefore cannot rely on the paths alone. Tests should cover these cases: a new file ends up with its content and no temporary is ever created; an existing file keeps its old content when writing fails and gets the new content after commit; a failed new file is gone; appending is unchanged; and the error for an unwritable directory names path_.